The shared test helpers that build Art-Net and IPv4/UDP packets need tidying. The struct holding the IP and UDP header fields has the bare name `Ip`. That is a very generic name in a header many tests include, and it says little about what the struct is. The ArtDmx builder should keep producing exactly the same bytes, but be written so its size is plain from the start. The capture test for a zero Length field should check the stated Length against real data that follows, not an empty packet.

Today `ArtDmx` builds an 18-byte vector from a brace list that already includes two zero placeholder bytes for the Length. It writes the big-endian Length at offset 16 with `PutBe16`, which takes `levels.size()` unless `lengthField` overrides it. Then it inserts the levels at the end. The output is right, but the vector grows after construction. It also mixes a brace list of the `Bytes` type with runtime values like `sequence` and `portAddress`. Why this form bothers the build or readers is probably a compiler complaint or just clarity; I can't say for certain.

I'll keep the 16 fixed head bytes in a plain `uint8_t` array. The buffer is sized once to 18 plus the level count and zero-filled. The head is copied in with `std::copy`, so I need `<algorithm>` and `<iterator>`. The Length goes in at 16 as before, and the levels are written from offset 18. The bytes match the old builder exactly, including when `levels` is empty and when `lengthField` states something other than the real size.

I'm renaming `Ip` to `IpFields` because it names what the struct holds, and a bare `Ip` in a shared test header is likely to collide. Its default, `IPv4(payload, ip = {})`, and every test that declares one must follow, such as the skip and clamp cases in the capture tests. Other callers still need a search. With this change, I'm also changing the "ArtDmx of no channel" case to pass real levels with a stated Length of 0. Then the test pins down that the reader trusts the header's Length field and skips the frame as other Art-Net, rather than only showing that an empty packet is skipped. The existing frame tests should keep passing unchanged, and that confirms the builder's bytes are the same.